The command-line tool has no way to report its version; asking for `--version` is not supported. Its help text also gives every option's argument the same vague placeholder instead of saying what kind of value it expects (a directory, a file, a mask, text, a program, a number, letters). Users need both, and both should be covered by tests.

Right now each entry in the option table has a plain boolean saying whether it takes a value, so the usage text can only print one generic placeholder, probably "VALUE", after any option that takes an argument. The fix is to give each entry the name of its value kind, with null standing for a flag, and to derive the takes-value test from that so the parser and the help text cannot drift apart. For the version, `--version` should parse into a "version" action, like `--help` does, and it should work even when another action is given. When both `--help` and `--version` appear, help wins. The version string currently lives next to the check options in the GUI-side header. I would move it to a support header that the CLI can include, and the caption and About list then read it from there.

The tests should check that the help text names each kind, such as "--dir DIR ", "--offset N " and "--modifiers LETTERS ", and that "VALUE" no longer appears anywhere. They should also check that both `--version` and `search --version` exit 0, print exactly "ferrolin-cli 0.25 Alpha" followed by a newline, and write nothing to stderr.